Four timed UI modifiers (move, resize, rotate/scale, clip rect) each carry an identical private copy of the same update-and-advance-time logic. They should share one implementation so the timing rules cannot drift apart between modifiers. The behaviour they have today must stay exactly the same.

Today ResizeModifier::update returns early when node is null. Then, if done is set, it calls finishAtEnd and returns. Otherwise it calls resizeAlong and then its own advanceTime. advanceTime adds the elapsed milliseconds to elapsedTime, and once elapsedTime reaches duration or passes it, it sets done and clamps elapsedTime to duration. MoveModifier, RotateScaleModifier and RectModifier each repeat that body word for word. Only the "along" step differs. So I'll route all four through one shared stepTimed helper. It takes done, elapsedTime, duration and elapsed by reference, plus two callbacks: one for the finish step and one for the interpolate step. The differing piece is a member call, so lambdas are enough and no virtual hook is needed.

The order has to stay exact. The interpolation runs before time advances, so a frame still draws the old fraction. The finish runs on the update after done becomes true, not on the same one. The clamp uses >=. I'll drop advanceTime from all four headers. Where stepTimed is declared, and whether every modifier can reach it, still needs a check. Tests should pin down three things: position at the frame that crosses duration, the snap on the next update, and a null node staying a no-op.